The simulator's model tests include a check that asserts a minimum wall-clock time for a reply at 9600 baud. Wall-clock assertions like this are fragile on loaded or virtualised machines, and they slow the suite. The tests should stay deterministic and avoid timing assertions. The file's header comment should also describe what the tests actually cover, including the --link option.

The test repliesArePacedAtTheBaudRate starts zaro-sim with --rs232, --baud 9600 and --turnaround 10, then sends request 13 and expects a 149-byte reply with a valid CRC. It then requires QElapsedTimer to report at least 185 ms, just under the 190 ms the comment derives from 157 bytes of 11 bits at 9600 baud plus the turnaround. That bound only holds if the simulator really sleeps out the line time. It ties the suite to the scheduler and to pacing behaviour, when this suite is meant to check the model, the framing and the fault rules byte by byte. So I'm dropping the test rather than loosening the bound, since any threshold is still a timing guess. Dropping it also removes the only use of QElapsedTimer, so its include goes too.

I'm updating the header comment so it no longer lists reply pacing and instead names the --link option, which linkAndQuitAtEndOfInput exercises. The fault-rule tests and stopClean checks stay as they are. If pacing is kept in the simulator, it probably still needs coverage somewhere better suited to timing. I need to check whether the integration tests already cover it before I rely on that.